A window sized to its content, such as the picture window showing a photo larger than the screen, can open with its title bar and close button off screen, so the user cannot move or close it. Full-screen windows have a related fault: the client fills the usable area, so the decoration runs past the screen edges. The whole frame should stay on the usable area of the primary screen.

Today applyFullScreen sets Left and Top to screen 0's available origin and gives the client the available width, and the available height minus the menu bar. The window manager's decoration is never counted, so the frame overflows. Windows that size themselves to content are never checked against the screen at all. The difficulty is the same in both cases: the frame margins are unknown until the window manager has framed the window. They arrive a moment after mapping, often with no event Qt passes on. So I record the margins the frame was last fitted for in the header, compute them from frameGeometry against geometry, and refit when they may have changed. That happens from moveEvent and from a few delayed checks after Show.

I make the behaviour opt-in, because shrinking ordinary windows would break windows whose sizes were chosen on purpose. PictureWindow turns it on. The fit leaves full-screen and closing windows alone and respects MinWidth and MinHeight. The photo keeps its size. Tests should check that an oversized client is reduced so that client plus margins fits the area, that the frame gets moved onto the area, and that a full-screen frame matches the available rectangle.